The host benchmark can only time the plug-in bundle it was built against. To see whether a change made the plug-in faster or slower, I need to run the same cases against another build's bundle, such as one from before the change, without rebuilding the benchmark. The usage notes should also say how to choose that bundle and how to run a single case on its own.

Right now main passes the compile-time VORLUNE_VST3_BUNDLE straight to findAllTypesForFile. If nothing is found, it prints that same constant and returns 1. So comparing against an older build means rebuilding the benchmark with a different path. I'll let an environment variable, VORLUNE_BENCH_BUNDLE, override the path and fall back to the built-in one when it is unset. The positional arguments are already used: the first is the states folder and the second is an optional case letter. An environment setting also matches VORLUNE_BENCH_SECONDS and the other bench switches. I'll update the header comment to cover both the bundle override and the single-case argument, which the argument handling probably already supports.

The failure message has to print the path that was actually tried, or a bad override would report the default path and mislead. A set but empty variable is used as given and simply fails on load. The pointer getenv returns stays valid because nothing changes the environment afterwards. A check should confirm that an override loads that bundle, and that a bogus path prints that path and exits with 1.